The shared datasets all have to be opened at startup, and each one reads its table then. A large shop therefore pays for every table before any window appears. I want each shared dataset to stay closed until something first moves it, reads it or edits it. A closed one should reopen by itself on its next use.

Right now a RecordDataset stays Inactive until open() is called. The shared set has to be opened as a whole up front, and that reads every table even though most windows never touch most of them. The test that checks shared datasets also relies on this, because it calls openAll() first. I'll add an opt-in flag that only SharedDatasets::make turns on, so a dataset someone builds for their own use still throws when moved while closed. The check goes in the common gates: requireBrowse, value() and isEmpty(). isEmpty has to stop being inline so it can open first. These gates are const, so opening from them needs a const_cast. That's fine, since it only changes what the dataset caches.

The tricky part is close(). It calls setCurrent with no row. A detail or a bound window that follows this dataset probably reads it back at that point, and that read would reopen the dataset on the spot. So close() turns the flag off while it runs and then restores it. The test should check these cases:
- Nothing is active right after construction.
- One read opens that dataset and its master, but leaves unrelated ones closed.
- closeAll keeps everything closed.
- The next use sees the current data.
- An unshared dataset still throws on first() while closed.